Tests that depend on outside tools quietly skip when a tool is missing. In this WebSocket suite that tool is the Python websockets module. A CI box without it then reports green while never exercising the real-client path. Tests that wait for the server to close the connection also give up after a short window and fail spuriously on slow or loaded machines. Missing tools should fail loudly, and timing waits should tolerate slow hosts.

Right now PythonWebsocketsClient checks for the websockets module by running kPython and bails out with GTEST_SKIP when the import fails. A skip is easy to miss in a run, so coverage can vanish without anyone noticing. I'm turning it into GTEST_FAIL with the same message, so an environment lacking python3-websockets shows up as a failure that names the missing dependency. The same rule is going across the other suites: curl, wrk, openssl, gdb, the crash helpers, and xattr/sqlite3 all move from skip to fail. I'm not adding an opt-out flag, because that would just bring back the silent path.

Separately, UnsupportedFramesCloseOnce and the Hixie76 over-length test wait only 3000 ms in PeerClosed for the server to drop the socket. That is tight under sanitizers or heavy CI load. I'm raising both to 30000 ms. A passing run still returns as soon as the close arrives, so the longer bound only costs time when something is really wrong. The follow-up WaitUntil on Echo()->closed keeps its default timeout. Once this lands, test environments probably need the Python websockets package installed.